New and Open handle a plan with unkept changes in the wrong order. The "stop the running renders?" question comes before anything else, so an Open that is later cancelled in the file dialog has already bothered the user about renders. Worse, answering No to the save question clears the changes at once. If the Open is then cancelled, the old plan stays but is treated as kept, and closing no longer asks about it. The question about running renders should come only once the plan is certain to be replaced. The changes should stay marked until the replacement really happens. After a file is refused as unreadable, Keep must ask for a name and never write over that file.

Today `SettleChanges(bool* keepLater)` asks the save question and acts on the answer itself. On No it calls `plan.ClearModified()` straight away. On Yes it either keeps at once or sets `*keepLater`. The callers in the New and Open commands ask about running renders before any of this. So a cancelled open file dialog costs a render question. A No followed by a cancelled dialog also leaves an unchanged-looking plan that still holds unkept edits, and a later close would drop them without asking.

I will split the answer from the action. A private `askAboutChanges(bool keepAsForYes)` returns `End`, `Keep` or `Forget`. It handles the not-modified case, the dialog state, and a keep-as answer. `SettleChanges(bool& keepFirst)` then only reports whether to go on and whether the caller must keep first. It never clears the modified mark. The New and Open callers then order the steps themselves: save question, file dialog, render question, the keep if asked for, and only then the replacement. The mark can be cleared only at that last point. I still need to rework those callers; they probably live in the instructor's command code. `SettleBeforeClose` uses the same helper. On Keep it tries `SaveWithBackup` and falls back to `KeepPlanAs`. It clears `saveSideCopy` only when the close goes ahead, because a refused close has to leave the side copy for a later close that asks nothing.

Edge cases. A `KeepAs` that writes nothing must end the command. With an untitled plan and Yes on close, the answer becomes keep-as. If the open dialog is cancelled after No, the plan must still read as modified. After an unreadable file is refused, the plan is untitled. Keep must then go through the name dialog and leave the junk bytes untouched.

The tests should pin down several things. After No and a cancelled Open there is exactly one open dialog and zero render questions. The later New, Open and `OpenPlanFile` calls with renders refused count three render questions and four offered save questions in total, and the plan stays intact. No followed by a cancelled open leaves `plan.Modified()` true, and `SettleBeforeClose` asks again. Keep after opening a junk file shows one save dialog and leaves that file's bytes unchanged.